The video viewer's playback session has no way to return to normal speed in one step, to step frame by frame while paused, or to mute sound. Users who review footage need all three from the keyboard. A frame step has to move the front and rear players together so they stay on the same frame.

Right now the session only has increaseSpeed and decreaseSpeed, which move the speed by 1.0 at a time. Audio is decided in updateAudioUI, which unmutes whichever player is found as the one to be heard, unless a swap is under way. There is no user mute, so any change of audio choice or volume would undo one. I am adding a m_userMuted flag that updateAudioUI honours when it picks the audible player, and a mutedChanged signal so the window can show the state. Keeping it in updateAudioUI, rather than muting the players directly, is what keeps the mute in place through automatic audio choice and volume steps.

For stepping, the work only happens when player1 holds media and is Paused, nothing is playing, and no start or swap is pending. The partner can drift after a resume, so if it sits on a different frame I first seek it to player1's time. A forward step calls nextFrame on both players. A backward step seeks both back one frame's length, clamped at 0. The frame length falls back to 30 fps when it is unknown. Tests should pin down that stepping does nothing while playing, that both players end on the same time, that the slider updates, and that a partner already on the same frame is not seeked.